The XML file database currently loads files that are not really XML, for example a file with raw control bytes in it or one whose lenient parse leaves an element or attribute named with non-name text. Such a database cannot be saved back to the same document. Loading should refuse these files with a clear error that says what is wrong and where, instead of accepting a document it cannot reproduce.

Right now RZXMLDatabase::Load calls the missing-file callback when the file is absent and then parses straight away. The grammar is lenient and repairs what it reads. A byte below 0x20 other than tab, line feed or carriage return is forbidden anywhere in XML 1.0, yet it gets through, and what comes out on save is not the document that came in. I'll add a pass over the raw file, after the missing-file check and before the parse. It reads in binary, in 64 KiB blocks, and throws RZException naming the byte value, its offset and the path. Scanning the raw bytes catches the byte wherever it sits, in text, names or markup. A per-node check after the parse would only see what the repair left behind. Offsets have to carry across block boundaries. If the file cannot be opened, the loop reads nothing and the parse reports the failure as it does today.

Next to this, DecodeLoadedTree refuses a generic element or attribute whose name is not an XML name. The fuzz target also changes. It skips roots that contain a dot, because they cannot head a dotted path. It stops comparing the full markup, since a lenient file may come back laid out differently. What it should pin down is that a saved file loads again and the value set before the save reads back the same. Tests should also check that a control byte at a known offset is refused with that offset in the message.